The load-dialog window test carries private helpers for clicking at a screen point through xdotool and for waiting until a window with a given caption disappears. Other X-session tests need the same two operations, and copying them into each fixture invites drift. The test also builds its two-colour sheet by copying raw scanlines from a second image, which is hard to read and depends on the pixel format's byte width. I want the test to use shared session-test helpers for clicking and for waiting on a window to close, and to draw its test picture plainly.

Today the LoadDialogWindow fixture defines four helpers of its own on top of XSessionTest, including openLoadDialog. One is key, which sends a named key with xdotool. Another is mouse, which runs xdotool with mousemove to the point's coordinates, then click with a button number that defaults to 1. The third is windowGone, which polls session->waitForWindow with a 100 ms wait until no window matches the caption pattern. It gives up and returns false once a QDeadlineTimer of 5000 ms expires. The test calls mouse to open a pane's image menu, to pick a file, to set the transparent and translucent keys with buttons 1 and 3, and to press Load. It calls windowGone to check that the "Load left" dialog has closed.

Clicking at a point and waiting for a window to vanish are not specific to this dialog. Any test that drives a window under the X session needs them. I plan for the fixture base to provide a click helper, clickAt, with the same point and button arguments and the same default of the left button. I also plan for it to provide windowGone under the same name and with the same meaning. Then this fixture drops its own versions and calls the shared ones. The QDeadlineTimer include goes away here because the polling loop no longer lives in this file. I am leaving key local for now, since the change centres on the mouse and the window wait. It could move later if other tests want it.

The base-class versions still need a look when I write them. clickAt has to issue mousemove and click in one xdotool run, exactly as mouse did. If the move and the click became separate invocations, a menu that opens on press could race the pointer. The default button must stay 1, because most call sites pass no button and only the translucent-key click passes 3. windowGone should keep a bounded wait and return false on timeout, not hang, because the test wraps it in ASSERT_TRUE. The returned bool from clickAt must still reflect whether xdotool ran, since every click here is asserted.

The picture setup currently fills a 96×64 RGB32 image red. It then fills a separate 96×32 image blue and uses std::copy_n to copy 96 * 4 bytes per row into the lower half. That hard-codes four bytes per pixel and needs the algorithm include. Filling the rectangle from y 32 to the bottom with a QPainter expresses the same intent in one line. The image is Format_RGB32, so painting an opaque colour yields the exact qRgb(20, 90, 160) value the translucent-swatch check expects, with no blending or dithering. The temporary QPainter is destroyed at the end of the statement, before the image is saved as sheet.bmp, so the painting is finished by then.

No behaviour in the test is meant to change. The click coordinates, the 300 ms sleeps, the pixel checks for workspace grey, the preview and its black widening, and both swatches keep their current values. The only differences are which helper performs each click and how the picture is produced. The headers shrink to QImage, QPainter and QThread, plus gtest and the session header.

The test itself remains the check. It should still pass when the file is picked and the preview appears at its layout place. Left and right clicks on the preview must set the swatches to the red and blue halves. Pressing Load must close the dialog within the wait. If the blue half were drawn wrong, the translucent swatch check at (584, 376) would catch it.